The document modifier interface that plugins use on a program document trusts its callers too far. If a caller hands RestoreViewState a null or wrong-sized buffer, the edit step stays open, and the document then refuses every later edit. Element operations also accept pointers to elements from another document, and only removal checks this. In addition, asking to insert a member variable before an element that is not a class member should be refused. Bad input from a plugin should be rejected cleanly and must never leave the editor stuck.

Today RestoreViewState returns at once when the state buffer is null, when its length is not kViewStateSize, or when no modifier step is open. The first two cases are the problem. A step was opened, and the caller meant to close it, but because of the early return modifier_open_ stays true and EndEditGroup is never called. Every later attempt to begin a step probably fails after that, so one sloppy plugin call leaves the whole document unable to edit. I want the only early exit to be "no step open". After that, the step always closes. The caret fields are read from the buffer only when it is present and the right size, and EndEditGroup runs in both cases.

When the buffer is bad I still need a sane caret. I reset caret_element_ to 0 before the size check. That way a stale element id from before the step is not carried into the end-of-group handling. The other caret fields keep their values in that case, which seems harmless because the element id is what ties them to anything. I still need to check how a zero element is treated downstream.

Next is element ownership. RemoveElement already checks that data_->FindElementById(element->GetId()) == element. InsertNewElement, MoveElement, BeginElementChange and EndElementChange only check for null. A pointer from another open document, or from an element not yet in the tree, would then reach group operations or CaptureContent on the wrong data. Instead of copying the lookup into five places, I'll add one private const helper, OwnsElement, and declare it in the class header. It also rejects id 0: an element without an id is not registered, and looking up id 0 should not count as a match. In MoveElement both the element and the target must be owned, which also stops a move across documents.

The insert kind 4 case simply switched the type to PRG_VARIABLE. The intent is a member variable placed before a class member. So I'll require that the anchor's parent element is a PRG_CLASS and that the anchor sits in parent group index 1, which I take to be the class's member group, and return nullptr otherwise. Kind 9 already checks that the anchor itself is a class. Kind 4 is the analogue for a sibling, so refusing there is consistent.

I considered having RestoreViewState assert or log on a bad buffer. But the contract is a COM-style interface that plugins call. Quietly closing the step is more robust, and I'll put the reason in a comment.

Tests should cover the following. After BeginStep, calling RestoreViewState with a null buffer and then with a wrong-length buffer must each leave the modifier usable, meaning a new step opens and an edit succeeds. A valid buffer still restores the caret. InsertNewElement, MoveElement, RemoveElement and Begin/EndElementChange given an element from a second document, or one with id 0, must return failure or do nothing and leave the undo log untouched. Kind 4 must fail when the anchor is not in a class's member group and succeed when it is.